Pasting a very large text, such as a whole manuscript, into the text box is slow. On X11, every change of a large selection also costs time, because Qt copies the selection text each time. Pastes should stay fast. The selection should be read only when someone actually pastes it, while a copy keeps what was selected at that moment. The per-line CP932 byte counts must stay exact, surrogate pairs and every kind of line break included.

Today Document_ContentsChange keeps lineBytes_ current. It probably does this by reading the changed lines back out of the document. For a big paste, that means walking text we already hold. Separately, QPlainTextEdit's default createMimeDataFromSelection builds the full selection text at every selection change for the X11 primary selection. I'll route insertions through an Insert helper that records the text and position in inserting_. MeasureInsertion can then measure lines [first, last) straight from that string and return false when the document holds something else, so the old read-back path stays as the fallback. A LineReader takes the text piece by piece, and NextBreak scans four units per 64-bit word for LF, CR, U+2029 and U+FDD0/FDD1.

The edge cases are these. A surrogate pair can be completed by an insertion, split by an inserted break, or straddle a reading window; CR LF counts as one break. The selection mime data gets only the text/plain format. It is read lazily, but read at once for the clipboard, so a copy is not changed by a later selection. Tests pin down these byte counts, and check that the lazy data follows the current selection while a copy does not.